When the table has unsaved edits, closing the window or loading another folder only asks whether to throw the edits away. There is no way to save them from that question, so the user has to cancel, save, and start again. Please make that question offer to save first as well.

Keyboard use also needs work. The tab order jumps around the window. There is no quick way to move between the panes, and the items table has no context menu. Removing text files should also work on just the selected images.

Finally, the zoom percentage changes width as it changes, so the zoom buttons beside it jump.

Today `closeEvent` checks `ui->itemsTable->isModified()` and calls `confirmations->ask` with `SettingsKeys::dontConfirmExit` and a discard-or-stay question. `FolderSession` gets the bare `Confirmations` object, so it probably asks the same kind of yes/no question before it reloads or switches folders. The cause is simple: the only tool for "there are unsaved changes" is a yes/no confirmation, and nothing in that path knows how to save. I want one object that owns the whole decision of settling pending edits: save, discard or cancel. Closing and the folder session should both go through it, so they behave the same. The close handler reduces to a single `settle(UnsavedEdits::Closing)` call, and the window settings are still stored on every attempt.

The awkward part is wiring. `BulkRunner` takes the session in its constructor, and the session needs the unsaved-edits object, so that object must exist before the runner does. Rather than reorder the construction or pass the runner around, I create the object with the table and the confirmations. After the runner exists, I hand it the save as a callback that runs `BulkOperations::save()` with `BulkRunner::AlreadyAnswered`. The flag matters because the user has just chosen to save, and asking again would be silly. The callback's result should decide whether the close or folder switch goes ahead. A save that fails or is cancelled must leave the window open and the edits in place, and I need to confirm that `settle` honours that.

For removing text files on selected rows, the existing loop over `BulkOperations::onEveryRow` looks up each action by name, connects it to the runner and collects it in `bulkActions`. I turn that loop into a small local lambda, so the same code also handles `onSelectedRows` into a new `selectionActions` list, instead of copying it. These actions only make sense when more than one row is picked: with one row, the single-row commands already cover it. So `updateEditActions` shows them only while `selectedRows().size() > 1`, next to where copy and paste get enabled.

Keyboard flow gets its own function. I build the tab order explicitly in this sequence: the history combo, browse, refresh, the table, the image view, then the frame player's inner widgets, the zoom buttons, the details text, save and exit. The frame player's children are found by object name with `findChild`. If one of those names ever changes, a null ends up in the list, so the helper taking the order should skip nulls, and I should check that it does. The same function sets up the table's context menu with copy, paste and the selection actions, so it has to run after the bulk operations are connected.

The zoom label gets a fixed width. For each digit I measure "%1 %" filled with four copies of that digit, take the widest, and add twice the label margin plus a little slack. This keeps the width independent of which digits happen to be wide in the font, and it still follows the translated format.

Tests should cover these cases:
- Closing a modified table, choosing save, succeeds and closes.
- A failed save keeps the window open with the edits still there.
- Discarding closes without writing.
- Switching folders goes through the same question.
- The selection actions are hidden with zero or one row selected and shown with two.
- Tabbing from the history combo reaches exit in the listed order.